When an update download starts without a cached update info, it first runs an update check against the server. Pressing cancel during that check has no effect. The check runs to completion or until it times out, and only then does the download begin. Cancel should end the check right away and report the download as canceled, so the user is not left waiting on a stalled server.

In run_download, the cancel flag from state.update_cancel() is cleared only after the update info has been obtained and the asset size checked. The http::AbortScope that lets a cancel end a request in flight is created only around the final http::send. So when there is no usable cached info, the check_for_update call runs with no abort hook. Any cancel pressed during it is wiped by the later cancel.exchange(false), and the download goes ahead anyway. I'll move the flag reset and the AbortScope to the top of the function so that one scope covers both the check and the download.

After check_for_update returns, I need to test cancel.load() before looking at the result. An aborted check probably comes back as a network error, and it should be reported as canceled(), not passed on as a failure. The early returns for declared_too_large and similar cases now happen while the scope is active. That looks harmless, but it is worth confirming that AbortScope's destructor clears the hook. A test should cancel during a hanging check and expect a canceled error, with no download started.